Product templates currently accept any decimal for list price and cost. A typo, or a deliberate entry like 1e308, gets stored as-is and breaks totals and cent-level accuracy downstream. Both prices should be rejected unless they lie between zero and a sane ceiling.

Right now `registrarCatalogo` declares `list_price` and `standard_price` as plain `TipoCampo::Decimal`. The field layer only checks that the JSON value is a number. That lets a negative price through, and also a huge one that still fits in a double. Once such a value is summed into a sale it ruins the totals. The field conversion is gaining a finiteness check and a minimum/maximum check for decimals, so the catalog only has to declare the range. I'll chain `.entre(0, precioMaximo)` on both fields. The shared `precioMaximo` (1e8) sits in the common header, so the sales code and the catalog use one limit and nothing is duplicated here.

The edge cases are a price of exactly 0, which must still be allowed (free items, unknown cost), and exactly `precioMaximo`. Anything below zero or above the limit is rejected.

Tests should confirm that creating or writing a template with a negative or oversized price throws. Boundary values should be accepted.